When the audio output device disappears mid-playback, for example when a headset is unplugged during music, a looping stream can end up refilled forever. That holds the streaming thread, and stop, unload and shutdown then never return. Feeders need a way to see that the device is gone, so streams get dropped and the movie picture continues without sound.

Right now a voice tells feeders its free and queued buffers, but not whether the device is lost. A lost device stops every source and reports its buffers as played. So StreamVoice::FreeBuffers keeps returning free buffers, and SoundStream::Feed's loop, which runs while FreeBuffers() > 0 && QueueNextPiece(), keeps queueing into a dead source. A looping stream never reaches its end, so it is never taken off the list. I'll give Voice a public IsDeviceLost, which takes the lock, plus a protected DeviceLost for callers that already hold it. DeviceLost is true when there is a source and the context is no longer connected. StreamVoice's FreeBuffers and Queue then refuse work under that lock, and because Queue now bails out early, the lost device's stopped state no longer counts as a starvation.

SoundStream::Feed reports done on loss. OverlayMovie drops its voice. Both feeders also cap each pass at BufferCount pieces, so a voice that frees buffers as fast as they are queued cannot hold a thread. Tests should cover two things. First, a lost StreamVoice refuses pieces, keeps reporting zero free buffers, and leaves its starvation count unchanged. Second, a looping stream is dropped on the pass after the loss, and stop, unload and shutdown all still return.